Reading a table by key is only checked today against one even, numeric spread of keys over many blocks. We want confidence that a key read lands on the right row however the keys are laid out: spread evenly, bunched toward one end, sharing long common first letters, or mixed with deleted entries. A sought key that is present should be reported as found on its row. One that is absent or deleted should land on the next live key in key order. A wrong landing here would mean silently reading the wrong record.

The existing block test, ReadsAcrossManyBlocks, builds a big table of evenly spaced numbers and checks a few First and Last positions. That says little about Seek when keys are unevenly spread. How the seek chooses a starting block or narrows its search still needs a look. If it leans on any assumption about how keys are spread, or on the leading characters alone, then skewed, common-prefix or deleted-heavy key sets are where it could go wrong. So I want a test that does not care how the seek works inside and only checks the answer it gives.

The reference answer should come from something plainly correct: a binary search over the live keys. I build each row's key with KeyOfValue applied to TransferValue of the typed text, so the reference compares exactly what the index stores. I leave out deleted rows, then stable_sort by CompareKeys. The stable sort matters for the NotUnique case. Hashed ten-character codes can collide, and among equal keys I expect the earliest row, which is the order the rows were written in. The expected row is then std::lower_bound for the sought key. The expected status is RowStatus::kOk when that entry's key compares equal, and kFoundNext when it does not. I also check CurrentRow against the reference row number.

I use four cases in one test, driven from a table. "Even codes" uses pseudo-random ten-character strings from a multiplicative hash, so the keys are spread fairly evenly over the alphabet. "Bunched numbers" uses i cubed in a Num*14 column, so most of the 24000 values sit near the low end and a few spread far out. "One prefix" starts every key with SAMEPREFIX, so only the trailing digits tell them apart. "Deleted among them" reuses the codes with a NotUnique key and deletes every third row from row 1. The sought keys for deleted rows must then skip to the next live entry, which exercises kFoundNext. Each case needs a fresh session and table. I make a throwaway SessionTest subclass inside the loop with an empty TestBody, and use SCOPED_TRACE so a failure names its case.

Checking all 24000 keys per case would be slow for little gain, so I seek every 97th row. That stride is not a multiple of 3, so it hits deleted and live rows alike in the deletion case. Twenty-four thousand rows is enough to span many blocks, as the existing test relies on for its larger row counts.

For edge cases, I assert that lower_bound does not run off the end before I dereference it. If a deleted row happened to carry the largest code, that assertion would flag it rather than crash. Sought keys are always keys of existing rows, live or deleted, so the found-next path is only reached through deletion. That is deliberate, because it keeps the reference simple.

Support has to come from elsewhere. TableMaker::Create must accept a deleted-rows option, and KeyOfValue and CompareKeys must be reachable from the key-order header. Those probably need checking or adding. The test itself needs <functional> for the per-case key builder.